The journey tests copy the same helpers into several test files. These helpers read a window's samples, round a sample the way a saved CSV does, parse a written CSV, find the active waveform window's record and close that window. The copies already drift apart. Every journey test should share one definition of each so they behave the same.

Right now the instrument journey and the editing journey each define their own Samples and AsWritten in anonymous namespaces. The instrument one also has FileSamples, plus fixture members CloseActiveWindow, ActiveCaption and an Active built on Named. The editing fixture has its own Active and CloseActiveWindow. These copies differ slightly. The editing Active calls MDIGetActive and dereferences it directly. The instrument one goes through Named, which reports the name on failure. I'll declare the free helpers in the Journey header and give Journey the members ActiveCaption, ActiveWave and CloseActiveWindow, so both subclasses inherit them. I'm calling it ActiveWave rather than Active so it reads clearly at call sites and doesn't suggest "active" as a state.

There are edge cases in the shared versions. ActiveCaption should return an empty string when no MDI child is active, instead of dereferencing null. ActiveWave should report the caption when the lookup fails and fall back to index 0, as before. Each subclass then drops its copies and the includes nothing else needs: fstream, cstdio, and in the instrument test probably the Qt headers and InstrumentLink. The existing assertions on the sine, filtered and cut samples should keep passing unchanged.